The program (type 7) and script (type 11) record handlers report success even when the program or script fails. They return 0 whatever the exit status, and they say nothing when a run dies on a signal or cannot start. Callers need to be able to tell a failed run from a good one, and every failure should be reported.

There is a second problem under -d. The interactive shell should run only after the script file has been closed and before it is made executable. That way, a script edited or replaced in the shell is the one that actually runs.

Today handle_program_record returns 0 once the program has run, whatever its exit status. Its other results are -2 for a short body and -1 for a write failure, and it ends the run when the temporary file cannot be created. handle_script_record returns non-zero only when the script could not be written whole. Child failures are therefore invisible to callers. I'll give the program handler a new code, -3, for three cases: it could not be started, it exited non-zero, or it was ended by a signal. The existing codes keep their meaning, so callers comparing against -1 and -2 are unaffected. For the script handler, I'd rather keep a plain non-zero contract than add more codes. I'll widen that contract to cover failing to make the file executable, failing to start it, a non-zero exit, and death by signal, and each cause gets its own message.

Under -d, the shell has to run after the script is closed and before chmod. Otherwise an edit made in the shell would be run without the executable bit set again, or run against a stale descriptor. Tests should cover several cases: a child exiting 1, a child killed by a signal, and an exec failure, each giving -3 or non-zero with a message. A clean exit 0 must still give 0. A script replaced under -d must be the one that runs. The prompt's read_answer is also changing so that an overlong answer is read through to its end; those call sites still need a look.